A data file that declares more nuclei than it actually lists should stop the engine at the line where the nucleus lines run out. Today the engine tries to get memory for every declared nucleus up front. A count like 100000000 can therefore exhaust memory before the file is even read. A count the machine could never hold should be refused at once with "NO HAY MEMORIA SUFICIENTE PARA <N> NUCLEOS", status 2. Users should get a precise, cheap error rather than an out-of-memory crash, or a long wait, on a mistyped count.

Today allocate_case_arrays sizes every case array from basis_count and nucleus_count and zero-fills them. That includes the nuclei vector of NucleusRecord, which the reader then indexes through nucleus(k). The sizes are computed in 64 bits, and the only guard is the fatal stop when memory cannot be had. A huge nucleus count therefore commits gigabytes of records before the reader ever looks at the coordinate lines. A count of 2147483647 asks for more than any ordinary machine has. Under a memory limit, an honest typo becomes an allocation failure instead of a syntax error at the right line.

I will keep the up-front sizing for the basis arrays. For the nuclei, I will empty the vector and let the reader append a record per line it reads. A short file then fails where the nuclei stop, with the usual "SE ESPERABA UN NUMERO REAL" message at the line carrying the next keyword. I will still check what the counts would need against physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE) before reading. An impossible count is then refused immediately, naming the count as "NO HAY MEMORIA SUFICIENTE PARA <N> NUCLEOS". Reserving the full vector up front is the obvious shortcut, but it brings back exactly the problem I am fixing. The header comment on allocate_case_arrays needs rewriting to say all this, and the reader's nucleus loop probably needs a look so that it pushes back records rather than writing into preallocated slots.

The test takes the helium GSS case and replaces its "1 2" counts line. First it runs with 100000000 nuclei under a 1 GB limit and expects status 1 with the line 25 message about COEFICIENTES. Then, only where physical memory is smaller than 2147483647 records, it expects status 2 and the exact refusal line. It skips under AddressSanitizer, whose shadow memory would break the limit.